Today `repair --reconstruct` can only rebuild a "fmt " chunk whose basic fields are all zero. It cannot help a WAV whose "fmt " is missing, whose "data" header is gone, or whose head was zeroed. It also never says what evidence it relied on. Users of damaged field recordings want these rebuilt too, using a sibling file from the same recorder (`--like REF.wav`) as evidence where that helps. The report should list the evidence, including when a repair is refused. When a rebuild has to move bytes, `--in-place` should refuse it cleanly, and `-o` should still write the repaired copy.

Right now PlanRepair asks PlanZeroedFormat for a rebuilt "fmt ". If there is one, it runs the sized repair recursively over a TLayoutSource of the rebuilt file and merges the two plans. The merge assumes the rebuild only sets bytes in place. The sized plan's change offsets and side-file offsets are taken as if they were the input's, and its side files replace the rebuild's. On a failed proof, the plan is reset to an empty TPlan, which would discard anything else the plan carries.

My first step is a small PlanRebuild that tries the rebuilds in order: the zeroed head, then the rebuilt format, then the missing "data" header. It returns the first one that applies. PlanRepair then has a single entry point, and the existing rule about refused-or-disabled rebuilds still holds. When the sized fallback is refused and a rebuild existed, the rebuild's refusals are already appended. Its Evidence has to come along too, so the report can say what --reconstruct would have used.

A rebuild can now insert bytes, such as a new "fmt " or a "data" header, so the merge changes. If any change is not a Set and Reconstruct.KeepPlaces is true (the caller sets it from --in-place), I refuse with MovesBytes. The refusal names the first such change and its offset, using "goes in" for an insert. I clear the changes, side files and layout, but keep the Evidence. Otherwise I set CopyOnly, so the summary can say that -o would write the copy. I considered refusing later, at write time. Refusing in the planner keeps dry runs honest and keeps the proof over a plan that would actually run.

The sized pass works on the rebuilt file, so its offsets are offsets in that file. Every change and side file therefore has to be mapped back through InputOffset against the rebuild's layout. A harder case is a size that lands in bytes the rebuild itself wrote. That change has no offset in the input. OwnByteAt checks whether an offset falls in a layout piece with its own bytes. Such changes are removed and described on the rebuild's insert instead, by adding "; name value" to its New.Text. Side files from the two passes are appended to each other rather than one replacing the other. The recursive call passes KeepPlaces down so the inner pass follows the same rule. If the inner pass refuses, I put the rebuild's evidence in front of its own.

When the final Prove fails, I reset the plan field by field instead of replacing it with an empty TPlan. That keeps Evidence and clears Changes, SideFiles, Notes, Layout, InPlace and CopyOnly. Other files have to change as well. The header needs TEvidence, TReference, ReadReference and the new refusal codes. PlanZeroedFormat leaves the internal header in favour of the new planners. The refusal messages take the format's state ("zeroed" or missing) as a blank. The CLI reads --like before the main file, reports errors against whichever file failed to read, and prints evidence in both the text and JSON output. The include also changes to the header that declares the evidence types.

Tests should cover these cases. A file with a missing "data" header plus a wrong RIFF size is repaired with -o, and the RIFF size change keeps its input offset. A size that falls inside an inserted header shows up on the insert's text and not as its own change. The same file under --in-place is refused with MovesBytes and still lists its evidence. A dry run reports CopyOnly wording. A refused plan carries evidence in the JSON output. Side files from both passes survive the merge.